Replacement phrases that should match only whole words are matching inside words when a combining mark is involved. With a rule "x" → "y", the text "x" followed by U+0301 has its base letter replaced and the accent is left dangling on the replacement. In Devanagari, a rule for "क" fires on the start of "का", and a rule for "म" fires on the end of "काम". Thai tone marks show the same problem. A combining mark belongs to the letter it is attached to. A phrase should therefore not start or end beside one. Phrases whose edges are punctuation, such as "c++", should keep matching as they do now.

Phrase rules check word boundaries in two places. When the pattern is built, the leading and trailing boundaries are lookarounds that reject a neighbouring \p{L} or \p{N}. When a match is resolved, ruleAt looks at the scalar before the start and after the end, using TextCharacters::isLetterOrNumber. Neither check counts a combining mark as part of a word. So "x" + U+0301 passes the trailing check on "x", and "का" lets "क" match because the vowel sign is a mark, not a letter. The helper isAlphanumericUnit, used for deletion blanks, already includes U_GC_M_MASK, so the code base already treats marks as word parts in one place.

The fix is to add \p{M} to both lookaround sets and to use the same letter/mark/number test in ruleAt. I will write a small isWordPart(char32_t) helper on U_GET_GC_MASK and have isAlphanumericUnit delegate to it. Then the per-unit check and the per-scalar check cannot drift apart. I am not changing TextCharacters::isLetterOrNumber itself, because other callers probably depend on its narrower meaning, and that needs a look before anyone touches it. The boundaries must stay inside (?-i:...): the existing comment warns that case-closing these category sets costs tens of milliseconds per copy, and adding marks to the set only makes that cost worse.

There are edge cases. A phrase that itself ends in a mark, such as "x\u0301", must still be rejected when another mark follows it. The trailing check already covers this, because it looks at the next scalar. ruleAt applies the trailing test only when rule.trailingBoundary is set, so phrases with punctuation edges are unaffected: "c++" followed by a mark still matches and leaves the mark on the result. That behaviour is intended. U16_PREV and U16_NEXT decode surrogate pairs, so marks outside the BMP are classified correctly there. The single-unit helper still sees a lone surrogate half as none of the categories.

Tests should cover each of these cases. A mark after the phrase, and an enclosing mark after a deletion such as "um\u20DD". A Devanagari vowel sign both before and after the phrase, and a Thai tone mark. A phrase ending in a mark followed by another mark. Finally, "c++" followed by a mark, to show that punctuation edges still need no boundary.